Choosing the translation by the user's locale picks the wrong file for some regional variants. Portuguese speakers in Portugal are shown the Brazilian translation, even though nobody has written a European Portuguese one yet; they should see English until one exists. Chinese in Hong Kong should get Traditional Chinese and Chinese in Singapore Simplified, each by its script. Other regional variants without a file of their own, such as Austrian German, Canadian French or Mexican Spanish, should still get their language's file. Korean is now shipped, so the test that needs an untranslated language must use a different one.

Today `candidates` builds three names from a UI language: the tag with dashes turned into underscores, `QLocale(uiLanguage).name()`, and the part before the first underscore. Each name is then passed to `own_.load` with a folder. The second name is the problem. For a bare "pt", `QLocale("pt").name()` is probably "pt_BR", so a Portuguese user from Portugal ends up in the Brazilian file. Qt's `uiLanguages()` also follows a listed language with its likely forms ("pt" with "pt-Latn-BR" and "pt-BR"), so even "LANGUAGE=pt_PT:pt" leads to Brazil. For "zh-HK", the name falls to "zh", and `QLocale("zh")` probably resolves to Simplified. `QTranslator::load` with a base name and a folder also strips suffixes on its own, which the existing comment about "de_Latn_DE" to "de" admits. That hides which file was really meant.

I want the candidate order to be explicit. First comes language plus territory, but only when the UI language actually names a territory, which I check with a small regex on the two-letter or three-digit parts after the language. Chinese then goes to zh_TW or zh_CN by `locale.script()`. Last comes the language code alone. A bare language never becomes one of its territories. In `install` I keep a list of the locales already tried, so Qt's likely forms of "pt" are skipped rather than read as Brazil. I load by full path after `QFileInfo::exists`, so `QTranslator` cannot fall back on its own.

There are edge cases. English or C in the list, once reached, still stops the search and returns English. "de-AT" has no file, so it drops to "de". "zh-Hant-HK" gives zh_HK, then zh_TW. "pt_BR:pt" must still give pt_BR, because the first entry names Brazil. `removeDuplicates` keeps "zh_CN" from appearing twice for mainland China.

The tests should pin down de_AT to de, fr_CA to fr and es_MX to es. They should also pin zh_HK to Traditional and zh_SG to Simplified, plus three Portuguese cases: pt_PT alone and pt_PT then pt both give English, while pt_BR then pt gives Brazilian. Korean is now in the shipped list, so the "untranslated language first" row needs a language with no file; Greek ("el") serves.